Saving a source file looks at the target's status several separate times: once to decide whether it may be replaced (does it exist, is it a regular file, is it writable) and again to copy its owner and mode onto the new file. If the file changes between these lookups, the checks and the copied attributes may not describe the same file. Saving should decide and preserve attributes from a single view of the existing file. The rules stay the same: refuse non-regular or read-only targets and unwritable folders, and keep owner and mode.

Today WriteSourceFile calls MayReplace(name). That builds a QFileInfo to ask whether the file exists and is a regular file, then calls Writable, which runs its own stat on the path before checking the write bits and access(). Once QSaveFile is open, KeepOwnerAndMode(name, file) runs a third stat to copy uid, gid and mode, and it quietly returns if that stat fails. So one save looks up the target's status three times. Nothing ties the answers together. A file that is removed, or swapped for something else, between the check and the copy can pass the regular-file test and then lend other attributes to the new file, or lend none.

I will stat the target once at the top of WriteSourceFile, and only when the name is not empty. I will pass that struct stat down. MayReplace takes a pointer that is null when the file does not exist, tests regularity on the struct through IsRegular, and calls Writable with the encoded name and the same struct. Writable then only checks the 0222 bits and access(). That keeps the old rule that a read-only marking is honoured even for root. The folder check still needs its own stat, because it concerns a different object, so MayReplace stats the absolute folder path and hands that result to Writable. KeepOwnerAndMode takes the target's struct and runs only when the file existed. An extra QFileInfo check inside MayReplace would just bring back the second lookup.

Edge cases: stat follows symlinks, as QFileInfo::isFile does, so a link to a regular file is still judged by what it points at. If stat fails for any reason, the file is treated as new, just as the old exists() check would. That means no owner or mode is copied, the same result the old early return gave. Every caller of MayReplace, KeepOwnerAndMode and Writable must now pass a status, so I need to check that nothing else in the file uses the old signatures.

A test should pin down that saving over an existing file keeps its mode, and that a read-only file is refused. It should also check that a FIFO or other non-regular target is refused, and that a file that does not exist yet, in a writable folder, is created.